In the lashing-devices dialog, adding a device inserts a new row into the list, and the rows below it move down. Those rows can keep showing what was painted there before, so the list looks wrong until something else forces a repaint. After an add, every row of the list should be drawn fresh. Otherwise the user sees stale or duplicated entries and cannot trust what the list says was added. A regression test should guard this.

I am not yet sure where the stale pixels come from. Probably the add path in CDlgZurrmittel changes the tree's items in a way that does not mark the shifted rows as needing a repaint, perhaps by updating only the changed item's region. I still need to look at how Hinzufuegen fills or reorders the list. Whatever the fix is, it belongs in the dialog, not in the test. The end state is simple to describe: after an add, every visible row's rectangle has been repainted.

To pin that down without depending on screenshots or pixel compares, which are fragile on offscreen test platforms, I record what the list's viewport actually paints. A small QObject event filter on l->viewport() adds up the region of each QPaintEvent into a QRegion. The test loads the "LKW" sample vehicle, shows the dialog and selects the first row. It calls processEvents before installing the filter, so the initial show painting is not counted. Then it calls dlg.Hinzufuegen() and processes events again. For each top-level item, QRegion(visualItemRect) minus the painted area must be empty. SCOPED_TRACE names the failing row by its text in column 1.

One subtlety is choosing a case that really inserts a row rather than merging. The existing merge test shows that equal devices are combined. So I assert that the row count becomes m_ZurrmittelKatalog.size() + 1. That confirms a row was added and the others shifted. If it merged instead, the test would check nothing useful. The new includes QPaintEvent and QRegion support the filter.